The skin-object tests are spread over many small cases that each repeat the same setup to check one or two things, and a few assertions check something other than what their test is about. That makes the suite slower to read and harder to maintain. I want the tree, visibility and font tests tightened: fold the small checks into the tests whose setup they already share, drop assertions that do not belong to the behaviour under test, and express the state-to-font expectations as a table that reports which object and state failed. Coverage must stay the same.

Right now the tree tests use a fixture with Root, Title and Close. One test, FindOperationsSearchDepthFirstFromTheObjectItself, exercises lookups. A separate test, ActiveAndBitmapListReachEveryDescendant, builds the same fixture only to check that SetBitmapList and SetActive on Root reach Close and Title. Both tests are about operations on the root reaching its descendants, so the second fits inside the first. I'll move its body to the end of the find test with a short comment. I'll keep the same list object and the same three expectations, and then delete the standalone test. Nothing in the fixture changes. Because the moved lines come after the SetAction and FindSysButton checks, they can't affect what those checks see.

RestoreReadsBitSixWhileMaximized is about visibility. Its last step sets the form to ssMinimized with restoreBit and expects restore to be visible. It then also asserts that restore's GetBorderIcons and GetState equal what was set on the form. Those two lines test propagation of border icons and state to children, not the visibility rule named in the test. I'll drop them and keep the visibility expectation. I still need to check that this propagation is asserted somewhere else in the suite, so that removing it here loses nothing.

The font test checks a TSeActiveObject through default, ssPressed and ssDisabled, then a TSeActiveBitmap through ssHot and ssPressed. Each check is a separate EXPECT_EQ, and a failure doesn't say which object or state was involved. I'll put the five cases in a table of (object, state, expected font) tuples, typed as TSeSkinObject*, TSeState and TFont*, and loop over it. The failure message will stream object->ClassName() and the state. This needs the tuple header. The table following it already uses a vector of pairs, so the style fits. For the active object the first row now sets ssNormal explicitly instead of relying on the default state. That matches the old intent, as long as the initial state is normal, which the old first check implied by expecting Font(). The expected pointers are captured when the table is built, before any SetState. That is fine only if Font() and ActiveFont() return stable members and not something that depends on state, which is probably the case since the old code compared them the same way. Streaming a TSeState into the gtest message probably works through an integer conversion; if it is a scoped enum, that line needs a look.

Other test files get the same treatment. The clip-rectangle paint test is folded into the owner-painting test, the grandchild layout check moves into the edge-and-client test, and the anchored fixture becomes a single test. This file only has to stay consistent with that style.

What the tests must still pin down is unchanged. The bitmap list and the active flag reach every descendant. Restore stays visible when minimized with its bit set. Active objects use ActiveFont only while pressed. Active bitmaps use it only while hot and fall back to Font when pressed. The text-object font table stays as it is.